The local web server handles slow or stuck clients badly. When its limit of open connections is reached, it simply stops accepting until one closes. A few clients that connect and then send nothing, or trickle bytes in, can therefore keep the program's own pages from loading.

Requests it cannot serve are dropped without any answer, so the browser shows a bare failure. Connections from other accounts are dropped the same way.

Wanted: new connections always get in, and the stalest idle ones give way instead. Refusals carry a proper HTTP status. A form body that arrives slowly does not tie up a serving thread.

Today the limit works through ListenWhileThereIsRoom. AcceptConnection bumps m_openConnections, and once the count reaches m_connectionLimit the pollers stop watching the listening socket. m_listening and its own mutex track that state. Listening resumes only when some connection closes. Expired connections are cut by CutExpiredConnections, but only after the head deadline runs out. Until then, idle or dribbling clients fill every slot, and the browser showing our own pages waits behind them.

Closing new connections once the server is full would fail for the same reason, because the newcomer is usually the one that matters. So I want the opposite policy. Every accepted connection from this account gets in. If the count goes past the limit, CutOldestIdleConnection drops the oldest connection that no thread is serving.

To find "oldest", each Connection gets a number. AddConnection assigns it from m_acceptedConnections under m_mutex, the same lock that guards the set. Cutting happens from another thread, so the rule about ownership still holds. The accepting thread only marks the connection cut and shuts its socket under the set's lock. The thread that later takes it closes it, as with expired connections. The cut flag lives under the set's lock, and the comment on Connection has to say that other threads, not just the listening thread, may now cut. If every connection is busy, nothing can be cut. The count then sits above the limit for a while, which I accept rather than turn anyone away. A connection that AddConnection fails to register must still decrement the count. m_listening, m_listeningMutex, and the line in OpenListeningSocket that sets it all go away.

The second gap is the form body. Today a thread takes a connection when bytes arrive and serves each request whose head is complete. Reading the body then happens inside the thread, so a slow body holds that thread. I'll track requestSize on the connection: 0 until the head is in, then head plus the body that FormBodySize announces. ServeReceivedRequests asks ReceiveAvailable for that many bytes instead of MaxHeadBytes + 1. ReceivedRequestSize reports 0 while the request is incomplete and -1 when the head can no longer fit the limits. The -1 case leads to a refusal, not a silent close. requestSize has to return to 0 after each request so the next one on a kept-alive connection starts fresh. FormBodySeconds then governs the wait once the head is in.

Refusals go through the service: Refuse(status) on a parsed request, and RefusalResponse for the whole canned answer. ReadLine takes the status to throw when a line runs too long, so an overlong request line and an overlong header can report different statuses. For another account's connection, AcceptConnection writes a 403 RefusalResponse on the channel and lets it go out as the channel closes. No Connection is made for it, and it does not count against the limit.

Tests should pin the status for each bad request: 501 for an unknown method; 400 for a missing version, a malformed header, or a wrong or missing host or port; 414 and 431 for the two overlong cases. A plain GET must still succeed afterwards. A second test should fill the limit with silent raw clients, then check that a normal request is still served and that the oldest silent socket gets closed. A third should trickle a form body slowly while other requests are still answered.